A new file or folder is made in the mount and its create is sent to the service. The service takes it, but the answer is lost, for example because the provider goes down. Before the check that follows, the entry is renamed or moved here. The check then looks only under the new name, finds nothing, and sends the create again. The service ends up with two items: one under the old name and one under the new. One entry made here should stay one item on the service and carry the latest name and place.

Today, when a change in the write-back queue has an unknown outcome, send() copies the change and its size, drops the lock and calls verify(change, size). For a createFolder, verify looks for a folder of that name that has appeared, and for a file create it looks for the file by the name the change carries now. The landed verdict goes to landedLocked, refused goes to recoverLocked, and the resend path clears q.verify and may turn the create into a modify via sendAsModify. None of these checks knows where the entry was when the lost attempt went out. The queued entry probably already records those earlier places as sentAs, a list of parent and name pairs, but verify never sees it. If a rename happens here between the lost attempt and the check, the check looks in the wrong place, reports nothing there, and the create goes out again under the new name.

So I pass sentAs into verify. For create and createFolder with a non-empty sentAs, I list each earlier parent before the usual checks and look for an item under the earlier name. I skip parents that are local folder ids, since the service has nothing there. Matching uses foldedName over servedFileName, the same way the rest of the code compares names. Only the very item counts: it must have the same folder-ness, must not be in the hidden set, and a file must also match in size. The size test keeps an unrelated file that happens to share the old name from being taken for ours. A match gives a landed verdict with a new elsewhere flag set.

In send(), a landed verdict with elsewhere set means the service's item sits under its old name. I read the node's current parent and name before landedLocked. If there is no node, I fall back to the change's parent and name, and I also note whether the node was discarded. After landing, I unlock and call moveItem to take the service's item to where the entry shows now, because it may have moved more than once. If the node was discarded I skip the move, so no rename is made for something already thrown away. If moveItem throws FsError, I log that the item keeps its first name and call forgetListing on the target parent so the next listing reflects what the service really holds. I do not retry, because the item exists either way and a second create would be worse than the old name.

An alternative is to undo the local rename until the create is confirmed, or to refuse renames of unconfirmed entries. That would either block the user or show a name other than the one they chose. Following the rename on the service keeps what the user sees and matches the "one file stays one file" goal.

When verification decides to resend, the entry is in none of the earlier places. I clear q.sentAs there so later checks do not list stale parents. The test fake also gains failurePending, to see whether a set failure still waits.

The test should hold creates on the fake, make both a file and a folder, and wait for the held create. It should then bring the host down, rename the entry, and restart. It should assert that the service has exactly one item, now under the new name, with the file's contents intact, and that no second create went out under the new name.